The Python helper embedded in the clipboard test for concealed items, copied files and oversized items is spread over more lines than it needs. I'd like it tightened into a more compact script, with exactly the same clipboard-owner behaviour, so the test reads more easily.

The test writes a small GTK Python script that creates an invisible widget, interns the CLIPBOARD atom, and offers the UTF8_STRING and x-kde-passwordManagerHint targets. It answers every selection-get with the bytes "secret", takes clipboard ownership and runs the GTK main loop. The test records the pasteboard changeCount before launching the script in the background through runCommand. Nothing is broken here. The script just takes more lines than it needs inside the raw string literal, which makes the C++ test body longer to scan.

I'll create the widget and the atom in a single tuple assignment, and put the ownership call and Gtk.main() on one line separated by a semicolon. Python runs these statements in the same order as before, so ownership is still taken before the main loop starts. That order is the one that matters, because the loop blocks forever. I'm leaving the target list, the handler and the returned payload as they are, so the test's assertions need no change. Each line stays at top level with no indentation, so the raw string's whitespace can't break parsing. The existing test run is enough to confirm nothing changed.